The benchmark programs each carry their own copy of the same scaffolding. That covers `--rows`/`--runs` parsing with its usage message, stopwatch and median helpers, the SQL formulas that generate the synthetic columns, the 80/20/0 segment split, and the "time on a fresh dataset" loop. The copies already differ slightly, and a formula edited in one benchmark silently stops matching the others, so their figures stop being comparable. I want the benchmarks to share one definition of all of this. Their command lines, defaults and printed results should stay as they are, so that past and future numbers remain comparable.

Today dataset_bench does everything itself. It defines `seconds_of` with a steady clock and `median_of`, which sorts the times and takes `t[t.size() / 2]`. It parses `--rows` (default 10'000'000) and `--runs` (default 3, clamped to at least 1 by `std::max`), and on anything else prints "usage: dataset_bench [--rows N] [--runs R]" and returns 2. It spells out six `selectExpr` formulas inline, splits the data with `randomSplit({0.8, 0.2, 0.0}, 2)` and persists each part, and in `timed_fresh` builds a fresh dataset per run, calls `number_of_samples()` outside the timing, then times the body and takes the median. statistics_bench repeats the parsing, the timing and the split, and overlaps with many of the same column formulas (`x`, `k`, `s`, `y`) next to its own.

I will move these pieces into one header, `bench_data.h`, under a `bench` namespace. It gets `secondsOf`, `median`, `Clock`, `parseArgs` returning an `Args` with `rows` and `runs`, column constants in `bench::column` (`kK`, `kX`, `kS`, `kD`, `kY` and the statistics ones), `persistedSplit`, and `timedOnFresh`. I prefer one header to a shared base class or a generic harness. The benchmarks differ in what they measure and only agree on data and timing, so free helpers and string constants are the smallest thing that removes the duplication. Keeping the formulas as named constants, rather than a function that returns a ready DataFrame, lets each benchmark select only the columns it needs.

The point of the exercise is that nothing observable moves. `parseArgs` must keep both defaults, the clamp of runs to at least 1, the usage text naming the calling program (hence the name argument), and exit status 2. `median` must keep taking the upper-middle element for an even count, as the old `t[t.size() / 2]` did, or the reported figures shift. Each column constant must be character-for-character the formula it replaces. `persistedSplit` must use the same weights and seed 2, or the segments and every segment-level timing change.

`timedOnFresh` needs care. The old loop materialised the all-rows frame with `number_of_samples()` before starting the clock, and the helper must do the same so the timing excludes it. It takes a callable returning a figure and gives back a pair whose first element is the median time. Because dataset_bench's callbacks return nothing, I wrap them in a lambda that returns 0.0 and keep `.first`. It also takes the `o` value that `fresh()` is built from, which I still need to check is the same object `fresh()` uses, so both paths construct identical datasets. The "first query of all rows" line stays a single `secondsOf`, since it deliberately measures one cold call.

Once all this is in place the local `<algorithm>`, `<chrono>`, `<cstdlib>` and `<cstring>` includes can go from dataset_bench. `median_of` becomes a thin loop over `secondsOf` feeding `bench::median`. In statistics_bench, `timed` reduces the same way, and the `engine::functions` alias it no longer uses can be dropped. That file's comment said its formulas are repeated in `scripts/statistics_bench.py`. I should check that the script still matches the shared constants, since the C++ side now reads them from the header. The header also has to be visible to both build targets, so the build files probably need a look.

For checking, I want a small test of `parseArgs` covering the defaults, `--runs 0` becoming 1, and the unknown-flag path, plus one of `median` on odd and even sizes. Beyond that, running both benchmarks at a small `--rows` before and after and comparing row counts, the split sizes and any computed figures should show that the data and segments are unchanged. Only timings should differ.